Clicking the Fort Monitor tile in the services panel only shows the message "Подключение к этой системе мониторинга пока недоступно в данной версии программы." Users who track their cranes in Fort Monitor cannot connect at all, unlike Wialon users. The click should open an object selection dialog built from the Fort Monitor key lines. Confirming an object should light the indicator and show the object's name as the status and crane name. It should also lock the conflicting tiles and the key button the way a Wialon connection does, and disconnecting should undo all of that.

Today Rectangle_API_OtherClick runs connectGuard and then, for every kind other than the ones handled elsewhere, shows the "not available" message. Wialon has its own path: a TForm_WialonAPI dialog held in a QPointer, and onWialonConfirm and onWialonDisconnect, which set the indicator, store the selection, toggle the tiles from indicatorsDisabledOnConnect and toggle m_keys. Fort Monitor has none of this, so the tile leads nowhere.

I'll add a branch for ServiceKind::FortMonitor that calls a new openFortMonitor. The Wialon confirm and disconnect bodies are nearly free of Wialon specifics. So I'll write onServiceConfirm and onServiceDisconnect that take a ServiceKind, rather than copying them a second time. I'll leave the Wialon pair alone for now so this change doesn't touch Wialon behaviour. For the dialog I construct a TForm_FortAPI from m_host, keyLines(FortMonitor) and m_host.window. I keep it as QPointer<TForm_ObjectSelect> so the header only depends on the base type, and I expose it through fortMonitorDialog() for tests.

The lifetime rule matters. While an object is connected, reopening should show the same dialog so the user sees the current selection and can disconnect. Otherwise each click should start a fresh search with freshly read key lines. So the dialog is rebuilt when the service is not connected or the pointer is null, and any old one goes through deleteLater. The QPointer also covers a dialog destroyed behind our back. onServiceDisconnect clears the selection id and resets the logo image, tag 0 and the kNotConnected hint, and it re-enables the same tiles that confirm disabled. The callbacks capture this, which is probably fine because the dialog is parented to the host window. That still deserves a look.

Tests should pin down several things:
- the click opens the dialog instead of the message;
- confirm sets tag 1, disables the tiles from indicatorsDisabledOnConnect and m_keys, and sets status and crane name to sel.name;
- disconnect restores all of it;
- a second click while connected reuses the same dialog, and a click after disconnect creates a new one.

The fake server now serves Fort Monitor on its own port with a login and password, which makes end-to-end tests possible.